After a long session the CPU's cycle total wraps, and sound register writes stamped just past the wrap stop playing at the right moment. They are either applied at once, as if the CPU counter had been reset, or applied early. Writes stamped across the wrap should play at their own time, so the sound stays correct however long the game runs.

Today the CPU total and the sound write stamps are signed 32-bit. The sound unit keeps a double output time and compares it directly against CpuTotalCycles(). When that comparison shows the output ahead of the CPU, it takes it as a counter reset and applies every queued write. ApplyWritesUpTo also compares stamps with a plain `<=`. Past 0x7FFFFFFF the signed total goes negative, and past 0xFFFFFFFF an unsigned one drops to small values. Either way the direct comparisons misread the order. A write stamped just after the wrap then looks already due, or the whole queue gets flushed as a reset. Widening to 64 bits would not fit well, because the CPU register set and snapshots carry a 32-bit total.

So I make the total and the stamps uint32_t and compare them through wrapped differences. Stamp ordering uses a signed cast of the difference. The output time's lead over the CPU is folded into plus or minus half of 2^32, and the output time wraps at 2^32 as well. The existing reset test then needs its cast changed to uint32_t.

The new test should run at both 0x7FFFF000 and 0xFFFFF000. It lets the output catch up to the CPU, then stamps a write 0x2000 cycles later. Ten samples (about 810 cycles) must leave the rectangle length at 0, and a later render must reach 254.